Some plot heads write the whole terminal line (font, size and canvas) and some stacks of panels write one minor-tics line shared by all y axes, and the parsed head loses both. Regenerating such a plot then drops or mangles these lines. Both should be kept and written back as they were.

Today HeadLayout records only pieces of the terminal setup. One is lastTerminalSize, the size on the HPLC pictures' last terminal line, which their texts take. When a head writes the terminal line whole, with font, size and canvas together, nothing keeps that text. PlotHead likewise keeps per-axis data in y and y2, plus their titles. A stack of panels, though, has a single minor-tics line covering all its y axes, and that has no place in the struct. I'll add a terminalLine string to HeadLayout and a yMinorTicsLine string to PlotHead.

I'm keeping them as raw strings rather than breaking them into fields. The font, size and canvas come as one unit, and the shared minor-tics line belongs to no single HeadYAxis. Pushing it into y or y2 would mean writing it twice. An empty string can mean "absent", so heads without these lines stay as they are. The parser still has to fill both fields, and the writer has to emit them in the right order. For each field, a test should parse a head containing the line and check that the regenerated output has exactly one copy of it. It should also check that a head without these lines round-trips unchanged.